Whether a vehicle keeps its speed instead of braking mildly while its leader pulls away depends on a lane-change slow-down value that the kernel keeps as a member. One vehicle's lane-change attempt can therefore affect how another vehicle accelerates, and a test cannot set that value for a single vehicle. The request to slow down should belong to the vehicle being moved in that step. It should be possible to test that rule one case at a time: no request, a braking request, and a request that is not braking. The step's internals also need to stay reachable from tests without being part of the kernel's public interface.

Today `ApplyAcceleration(vehicle, t, constrained)` computes the new speed from the wished acceleration. It has one rule that sets `t` back to 0 when a vehicle leader is pulling away. The leader's `previousSpeed` must exceed the vehicle's speed by more than 2.5, `t` must be negative, and the speed must be below `w`. The rule also requires `!constrained` and `!info.stoppingForLight`, among other things. One of its conditions is `laneChangeSlowDown_ > 0`, which reads a kernel member. That value is written during the lane-change attempt, so whether the rule fires depends on state left over from whatever ran last, not on the vehicle being moved.

I want the request to travel with the call. `ApplyAcceleration` takes a slow-down request as an optional value, and the condition becomes `!slowDown || *slowDown > 0`. No request, or a positive one, still lets the vehicle hold its speed. Only a value of zero or below counts as being asked to brake. Zero is on the braking side because the comparison stays strict. I could keep the member and reset it before each vehicle, or add a setter for tests, but either way hidden state stays between two functions that should talk directly. `TryLaneChange` and `AttemptLaneChange` therefore take the request by reference and fill it in. The caller, probably `DriveVehicle`, holds it for one vehicle and passes it to `ApplyAcceleration`. I still need to check that caller and every other place that reads `laneChangeSlowDown_`, so that no reader is left behind.

Adding a parameter to an internal function makes the second problem plain. Tests call `kernel_.ApplyAcceleration` directly, and `Kernel` exposes these step internals alongside its real interface. I am moving the road-object and step helpers out of the public section. Tests reach them through a small probe class that wraps a kernel reference. It forwards `ApplyAcceleration` (with the slow-down request defaulting to none), `DriveVehicle`, `DoSource`, `MaxAcceleration` and the other internals tests use. Every existing call in the motion tests moves to the probe. With the default argument, their behaviour stays exactly as before.

The optional type matters at the edges. "No request" and "a request of zero" must stay distinct, and the old member could only express that through a sentinel value. Other paths already look unaffected: a constrained vehicle, one stopping for a light, or one with `laneChangeState` at or below -10 never reached the keep-speed branch. The request adds one more reason not to reach it.

The new test builds a road with no reaction delays. It places a vehicle at 100 m going 10 m/s and a vehicle leader at 200 m going 20 m/s, with its `previousSpeed` set to 20 so the gap in speed is well over 2.5. It then applies -0.2 m/s² through the probe in three cases. With no request the speed stays at 10. With a request of -1 the vehicle brakes mildly to 9.9, which is -0.2 over the half-second step. With a request of 0.01 it keeps 10, which checks that a small positive value is not treated as braking.

All three cases run in a loop with a scoped trace, each on a freshly built road, so one case cannot leak into the next. That isolation between vehicles is exactly what the change is meant to guarantee.